Two places parse integers the way Go's strconv does with base 0. The command-line text helpers and the YAML reader each carry their own copy of the prefix, digit and overflow logic, and the two copies have already drifted apart: the YAML copy ignores underscores and bit widths and cannot report a range error. I want a single shared parser in the core numeric helpers that both places use. It should match Go exactly, including its error kinds and its clamped result on overflow.

Today gotext has a private ParseUint returning Ok, Syntax or Range, with a bits limit, an underscore check and the clamped maximum on Range. ParseInt is built on top of it, checking the signed cutoff 1 << (bits - 1), with an extra value allowed for a negative sign. The YAML code has ParseUintBase0 and ParseIntBase0. These are fixed to 64 bits, they are only correct for text without underscores, and they collapse overflow into the same nullopt as bad syntax. I plan to move the gotext version, which is the more complete one, next to GoUnderscoresOK as ParseGoUint and ParseGoInt. They will return a small value-plus-status struct with no error text, so each caller can word its own error. gotext's ParseInt then only maps status to its strconv message. The YAML callers still need a look so they can map the status onto what they expect, probably accepting only kOk.

The behaviour has to carry over exactly. A prefix is only taken when at least three characters are present, so "0x" and "0b" fall into the octal branch and fail as syntax, while "00" and "017" parse as octal. Uppercase prefixes are accepted. Underscores are validated only after the digits, so the first digit past the range returns kRange with the clamped maximum even if garbage or a bad underscore is also present. On the signed side, the minimum value has to parse, and ParseGoInt should return the nearest fitting value on kRange. Tests should pin all of this down, across several bit widths.